Every time the virtual bridge registry lists its bridges, it looks at its folder on disk twice. It checks once that the folder is private, then does a second stat to stamp it for change detection. Besides the wasted call, the two looks can disagree if the folder changes between them. We want one look per listing that answers both questions. Behaviour should stay as it is otherwise, and the two-second quiet window should have one agreed value instead of repeated literals.

Right now `bridges()` calls `privateFolder(m_folder)`, which stats the folder into a local struct and throws it away. Then `FolderStamp::of(m_folder)` stats the same path again. Because that second call returns an optional, the code has to handle a missing stamp. A failed second stat forces a relisting, and `m_listedStamp` is only kept when `stamp && stamp->quietFor(2)`. The optional branch only exists because of the duplicate stat. If the privacy check already succeeded on a directory, its stat result is exactly what the stamp needs, and the two answers refer to the same moment.

I'll give `privateFolder` an optional `struct stat *` out-parameter, defaulting to null so other callers don't change. Inside, a reference binds to either the caller's struct or a local one. I'll also add a `FolderStamp::of(const struct stat &)` overload that the path overload delegates to. This is better than having `bridges()` inline its own stat and privacy check, because it keeps one definition of "private folder". Since the stamp is now certain to exist, the optional handling goes away. The literal 2 moves into `FolderStamp::kQuietSeconds`, and the other class's own `kQuietSeconds` should alias it. One edge case: when the folder is not private, the out-struct may be partly filled, but in that case we return before using it. A test should check that repeated listings of an unchanged, quiet folder don't raise the listing count, and that a non-private folder still gives an empty list.